The bank-loading code repeats one rule in several places: go through the candidate copies of an activity's content, read each, check it, use the first copy that passes with nothing noted, and otherwise gather every problem found. The choice-bank loader and the worksheet bank lookup each carry their own copy of this loop next to the generic one. The test file for the bank editor repeats the same four lines of setup in several tests. The wanted outcome is one place that defines "the first copy that passes", so the activities cannot drift apart, and tests with less duplicated setup.

Today loadBank in the content header loops over contentCandidates, reads each with ContentDocument::read, hands it to a BankParser function pointer, and returns the first image that comes back with an empty problem list. Otherwise it adds that copy's problems to the caller's list. loadChoiceBank cannot use it, because its parser also needs the ChoiceActivity, and a plain function pointer cannot carry that. So it copies the loop. worksheetBank does the same with kind->check, which fills in problems but returns nothing. Each copy is a chance for the rules to split, for example one forgetting to add the problems or accepting a copy that has warnings.

I want a template, loadFirstPassing, that takes any callable parse(document, problems) and returns its optional type, deduced with decltype and std::declval, so that header needs <utility>. loadBank then simply forwards to it. loadChoiceBank passes a lambda that captures the activity. The worksheet lookup passes a lambda that runs kind->check and returns the document as it was read. I could have widened BankParser to take extra context, but a callable keeps the function-pointer callers working unchanged and handles both shapes. Edge cases stay as before: when no candidate passes, the result is nullopt and the caller's problems hold everything found. worksheetBank still builds its error from problems.first() when the list is not empty.

In the bank editor tests, saveRefusedWithProblems, savedBankUsedOnNextOpening, builtInAgainKeepsDatedCopy and importIsUntrusted each build Settings, NoResults, TeacherContext and BanksPage by hand. I am moving these into a small PageOnItsOwn struct whose members are declared in dependency order, so the page is built last and destroyed first. These tests must still pass as they are. They cover saving, reopening and import through the shared loading path, so a regression in the new template should show up there.